After switching between graph types in some orders, the window shows controls that a fresh window choosing the same type would not. The brightness list and its caption can stay visible with a single wavelength. The micro-sign caption next to the radius can stay hidden after leaving the Lee diagram. Every sequence of choices should end with the same inputs a fresh window shows for the last type.

In lightInputs, the preset writes the wavelength count into cboWave. I am relying on that count's change handler to hide cboBright and Label18 when the count is one. When cboWave already reads "1", for example because a map graph left it that way, writing the same text probably does not raise the handler. The brightness list and its caption then stay visible. So after writing p.wave, I hide both directly whenever the text is "1". That matches what the handler does and works whatever the previous value was. The other choice is to force the handler to run, but that would also redo its other effects, such as offering the size-parameter entry on any graph. The menu side of that is now handled after the preset.

In applyGraphPresetTail, the branch that shows Label7 and txtRadius leaves Label29 as the Lee diagram's radius sweep set it. I make Label29 visible exactly when mnuRadiusX is not checked, because in size-parameter mode there is no micron unit. A test should check every ordered pair of graph types on one window against the visibility of a fresh window, including cboBright, Label29 and mnuRadiusX.